Tabs may start a program again without a click only if this user hosted it before on this machine, and that record holds bare executable paths today. Packaged apps all run under the same frame host executable, so hosting Calculator once also clears Notepad, or any other packaged app, to start unasked. The record should remember which application id each hosted window had, and allow only that exact program-and-id pair. Files written in the old one-path-per-line form must still read, as programs without an id. An application id should also start only if it names an entry of the Apps folder.

Right now `HostedExecutables` keeps one `paths_` vector. `Parse` turns every absolute or UNC line into a path, and `Contains` compares paths after `Lower`. `Add` puts new paths at the front and trims the list to `MaxEntries`. The only key is the executable. For packaged apps the executable is ApplicationFrameHost.exe, the same file for every app, so one entry clears all of them. The fix is to record the application id beside the path and make that pair the thing we look up.

I'll keep a second vector, `appIds_`, aligned with `paths_`, and not switch to a vector of pairs. `Paths()` already returns a `std::vector<std::wstring>` that callers probably depend on, so a parallel `AppIds()` leaves it as it is. Every insert and every resize to `MaxEntries` must then touch both vectors together. `Contains` and `Add` take the id with a default of `{}`, so existing callers compile and mean "no id". On disk a line stays "path", or becomes "path<TAB>id" when there is an id. `Format` writes the tab only for a non-empty id, so old files keep their exact form when written back. `Parse` splits at the first tab. A path alone, or a trailing tab with nothing after it, gives an empty id, which is the same as a program without an id. An id that still holds a tab after the split is dropped. `Add` refuses a CR, LF or tab in either field, so `Format` cannot write a line that `Parse` would split differently. Both fields are compared with `Lower`.

The id ends up in "shell:AppsFolder\" + id in `LaunchPackagedApp`. An id that is empty, or holds "..", "\" or "/", could make the shell open something other than an application of that folder. So I add a small free check on the id, declared beside the class, and `LaunchPackagedApp` should refuse an id that fails it. That check guards the launch step and is separate from the list, which only records what it was given.

The tests should pin down several things. Two ids under one host are both accepted. The same pair with different case is refused. The frame host with no id is not contained when only pairs with ids were recorded. An id holding a tab is rejected. `Format` then `Parse` round-trips both vectors, and a plain path line writes no tab. A mixed old-and-new file reads correctly. The id check gets a table of accepted and refused ids, covering the empty id, "..", dots inside a name, and backslash, slash and UNC forms.